The plain export command and the export-from-plan command each carry their own copy of the logic that prints per-photo result lines in input order and then tallies written, skipped and failed into a summary and exit code. The two copies have already drifted: only the plan version knows to skip photos outside the selected part. Both commands should share one reporting behaviour, with identical output to today.

In RunExportFromPlan, the completion callback stores each result in a vector of optionals indexed by plan position. It then advances a `printed` cursor for as long as the next slot is either outside the selected part or already filled. For each filled slot it prints ExportResultLine and bumps one of three counters. At the end it prints "N written, N skipped, N failed" and returns 1 if anything failed. RunExport does the same thing without the outside check. Rather than patching each copy separately, I'll move this into a small TExportReport that sits next to ExportResultLine. It takes the source strings and an optional "outside" predicate, and exposes Add(k, result) and Finish(). A null predicate means nothing is excluded, so RunExport passes only o.files.

Locking stays with the caller. Add runs under the existing terminal mutex between bar.Erase() and bar.Advance(), so it must not lock on its own. The plan's sources are copied out into a vector of strings, and the predicate still captures plan and o by reference, which live longer than the report.

Tests should check three things. Out-of-order completions print in input order. Photos outside the part are skipped without stalling the cursor. The summary counts and the exit code match the old behaviour.